Every folder visited rewrites the whole recent-folders list in the settings store at once, so quick navigation costs a disk write each time. Recent paths should be kept in memory and saved later in one go. Tests that read or reset the stored list must still see exact contents.

Right now FilePanel::trackRecentPath reads the "recent/paths" list from QSettings, moves the path to the front, trims the list to the limit and writes it back on every navigation. I am moving this into a RecentPaths helper that keeps the list in memory and writes it out later. showRecentes then reads RecentPaths::list(). Because writes are deferred, anything that reads or clears the setting directly can be out of step with memory. A pending write could land after a test's QSettings().remove() and bring back stale entries. Or a read could run before the write has happened.

So every test that touches "recent/paths" needs to call RecentPaths::flush() first. In this test file that means the setup before remove() and the trackRecentPath calls, which seed the list. The nav and state tests get the same treatment in their recent() and init() helpers. One test should pin the deferral itself: after navigating, the stored setting is still empty while RecentPaths::list() already holds {a, b}, and after a flush the stored value matches.